The tests and the test driver still reach straight into framework internals. They read a frame's tool bar and status bar members, call UpdateMenuPopup, GetMenuState and the tool bar's button queries, and use a menu's underlying wx bar pointer. That ties the tests to private state and keeps those members exposed to application code. Tests should instead ask the test driver what a menu, tool bar, status bar, combo box, report list, scroll bar or progress bar shows the user, and run the update handlers through it. The existing checks must keep passing.

AfxTestOpenMenu takes the frame's CMenu, checks the position against bar->GetMenuItemCount(), and then casts bar->m_wxBar straight to a wxMenuBar to get the GTK menu shell. Elsewhere the tests do much the same. They call frame->UpdateMenuPopup, go through frame->m_toolBar for UpdateButtons and IsButtonEnabled, call GetMenuState on a submenu, and call GetLBText, GetCount and GetNextItem on controls. All of that needs the framework classes to leave these members open. The layer is now gathering its private access into one place, an afxwin::Internals struct with static accessors such as WxBar, MenuState, ToolBar and UpdateMenuPopup. Once that exists, the test driver should go through it like any other part of the layer.

I could simply keep these members public and let tests use them. That would leave the framework's surface wider than an MFC program expects, and every test would still depend on member names. Routing everything through Internals keeps one narrow door. The test-facing functions stay in the test driver as plain free functions. Each is a one-line forwarder: AfxTestMenuState, AfxTestMenuItemCount, AfxTestMenuItemID, AfxTestMenuString, AfxTestMenuBar, AfxTestUpdateMenuPopup, the tool bar and status bar queries, the combo, list, scroll and progress readers, and AfxTestLoadFrame. AfxTestLoadFrame loads a frame the way a document template does, with WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE. None of them adds behaviour. They only move where the access happens, so existing tests keep their meaning.

For AfxTestOpenMenu itself, I get the wx bar through Internals::WxBar and do the bounds check on the wx side. I compare barPosition against wxBar->GetMenuCount(), cast to int so the comparison with a signed position is exact, and keep the barPosition < 0 guard. I then use that same pointer for GetHandle, so I stop asking the CMenu for its item count. That should be the same number of top-level entries, though it is worth confirming that the CMenu count and the wx menu count always agree for a frame's bar. The null cases still return early: no frame, no wx window, no CMenu, or a CMenu whose wx bar pointer is null. The last one is new and covers a menu that was never attached.

Other pieces have to move with this. The header of the test support needs the declarations, plus <vector> for AfxTestIndicators and afxwin.h for the framework types. The internal header needs the Internals struct. The existing free afxwin::UpdateCommandUI becomes an inline forwarder to Internals::UpdateCommandUI, so current callers do not break. The win_codes include path becomes "afx/win_codes.h", and tests that use MF_ or LVNI_ codes include it explicitly. The recording test and the controls test switch to the AfxTest calls.

Some return conventions must pass through unchanged. AfxTestItemText has to return CB_ERR for an index past the end, just as GetLBText does. AfxTestMenuState has to report MF_GRAYED, MF_CHECKED, MF_POPUP, MF_SEPARATOR and MFT_RADIOCHECK the way the header comment promises. AfxTestIndicators returns a copy of the id vector, not a reference, so a test cannot change the bar through it.

The tests should pin down that the behaviour is the same through the new path. After running at position 0, opening the Real Time popup via AfxTestUpdateMenuPopup grays items 0, 2 and 3 and enables item 1, and the tool bar shows Run disabled and Stop enabled. After Stop, the states flip. The combo still reports four items, text "10" at index 1, and CB_ERR at 9. The report list's next selected item is 1. A bounds case for AfxTestOpenMenu, with a negative position or one equal to the bar's count, should do nothing rather than crash.